A complete refresh reads the module's lines from the host far more often than needed. The scan reads each line twice, and the analysis reads lines again on top of that. Every read is a cross-process call, so large modules refresh slowly. Each pass should read any given line at most once, and the results should stay the same.

Today the scan fetches every line twice through the host's Range call, and the analysis fetches more on top. TestCompleteRefresh only asserts that the count is above twice the module length, so the waste goes unchecked. The likely cause is that separate checks on the same line each fetch it from the host instead of reusing text already read. I want each pass to keep the line it has read and hand it to every check that needs it. The analysis pass should then read only the lines below the first header, since the scan already covers everything above it. I prefer this to a whole-module cache shared across passes, because that would go stale if the document changed between passes.

For kModule the first header is probably on line 1. That makes the exact total twice the module size minus one, and the test should assert equality so any regression shows up. The existing checks still hold: every Range argument is passed as VT_BYREF | VT_I4, and each name is looked up once per document object. TestFailingHostCalls fails on the fifth Range call, which falls at a different point once reads are fewer. I'll move the failure to the second call, the scan's read of line 2 just after the first header. That keeps the error-path test aimed at a read that still exists.